The coding types (the step record, the code kind, the list and the steps) live in a nested `codierung` namespace. That forces callers across the main window, the graphics view and the tests to spell `codierung::` everywhere. The goal is to use these types directly as part of `el` and have every use site read them that way.

Today the main window header declares `CodierHandler` as taking a `codierung::Schrittprotokoll&`. It also keeps the current code's record as `std::optional<codierung::Schrittprotokoll>`, both in the `code_` member and in the `code()` accessor that the graphics session reads. Once the coding types are moved into `el` itself, that qualification names a namespace that may no longer exist, so these references have to drop the prefix. Because the header is already inside `namespace el`, the plain name `Schrittprotokoll` resolves without any using-declaration.

The same rename runs through the graphics model and session, the extension list, the click handlers and their header, and the tests. Some of those files probably keep a `using el::X;` line rather than deleting it. Nothing about behaviour changes. `code_` is still reset when the list changes and filled after a coding command. A build of the whole project, plus the existing replay and graphics tests passing unchanged, is what pins this down.